Random integers and random points come out wildly wrong when the inputs are given "backwards". Asking for a random value between a larger and a smaller bound returns values from almost anywhere in the 32-bit range, not between the two bounds. A rectangle with a negative width or height yields points far outside it. Reversed bounds should behave like the same bounds in order, and a negative side should cover the mirrored span, so that callers get sensible values.

RandomClosed32 computes n as max minus min plus one in unsigned 32-bit arithmetic and adds a value below n to min. When max is less than min the subtraction wraps, so n becomes huge and the result can land almost anywhere. When max is exactly min minus one, n wraps to 0, which the comment says means "every value". The simplest fix is to make the parameters non-const and swap them when max < min. After that the arithmetic is the normal ordered case, and the full-range meaning of 0 is only reached by real full-range requests. The callers of RandomClosed32 are probably the public closed-range Random overloads, and they gain this behaviour for free.

RandomPoint(Rect) has an along lambda that pins a coordinate when the side is 0. For any other side it casts the side straight to uint32, so a negative width becomes an enormous bound. I keep the zero pin. For a negative side I take the magnitude as 0U minus the unsigned side, draw an offset below it, and subtract that offset from the origin. This covers origin + side + 1 up to origin, the mirror of the positive case, which covers origin up to origin + side − 1. Computing the magnitude in unsigned arithmetic also handles INT32_MIN, whose magnitude 0x80000000 fits in uint32 and avoids signed-overflow undefined behaviour. I need to include utility for std::swap.

Tests should pin down four things. Reversed bounds must give values inside the ordered span. Bounds that differ by one in reverse must not produce the full range. A negative w or h must stay within the mirrored span and must be able to reach the origin itself. An INT32_MIN side must not misbehave.